The scenario tests that change a data set's fields write to whatever entry sits first in the generated books, not to the data set the program under test actually opens. Tests should edit the data set the run selects, so that a change in how books are generated or which data set gets picked does not quietly leave the edited field unused.

Right now CompanyNameWidensTheSameOnEverySystem sets the company name by indexing books["dataSets"][0]. That only works while the data set the program opens happens to be the first in the list. The conditions scenario does the same with books_["dataSets"][0]["kind"]. If the scenario books ever put the selected data set somewhere other than index 0, these tests would change an entry nobody reads and still pass or fail for the wrong reason.

I want one shared way to reach the selected data set, SelectedDataSet(books), that returns a modifiable reference. Each test then edits the right entry without knowing how it is chosen. That is better than fixing the index in every file. The helper has to return a reference, not a copy, or the edit is lost. The test should still pin down that the widened name shows up as KOMONSAKINAME with the same value on every system. If the generated books change, the dialog scripts in other scenarios probably need a look too.